The dbaccess headers sit in one flat directory, so string helpers, SQL name quoting, field and provider types, and ODBC rules are all mixed together. Group them into subdirectories by concern, and make every includer, including this script builder, use the new paths so the build still works.

This file builds the CREATE TABLE script. It includes dbaccess/SqlNames.h and dbaccess/TStrings.h, which are flat paths, next to the TADO* headers. The layer is being split up: SqlNames moves under catalog and TStrings moves under values. The TADO command, dataset and query headers stay at the top level, and those include lines stay as they are. The connection header also stops defining SchemaKind, DatabaseKind and DatabaseType inline. It pulls them from catalog headers instead, so code that reached them through TADOConnection.h should probably still compile. I prefer to update every include to its full new path rather than leave forwarding headers at the old locations. That keeps a single spelling and makes any include I missed fail loudly.

The includes stay sorted alphabetically, so the catalog and values lines go after the TADO* lines. In BuildCreateTableScript I also break the column-definition concatenation so the " " literal sits on its own line. That is only a formatting change; the emitted text is the same. Beyond this file, every includer of TStrings, SqlNames, FieldTypes and ConnectionStringRules needs its path updated, and that includes the tests. Nothing changes in behaviour, so no new test is needed. The existing script and name-quoting tests only have to build and pass.